Streaming a job's output into the box is slow because every appended piece is searched for line ends on its own. Most output already uses CR LF only. It should cost one pass over the gathered text, and the bytes written must stay exactly the same wherever the buffer is cut.

Right now StreamedBox::Append passes every piece straight to toolkit::AppendLines, which finds each piece's line ends and fixes them up. Most pieces are a single job line ending in CR LF, so this is many small scans. HasOnlyCrLfLineEnds already checks a whole text in one pass, but it sits in the anonymous namespace, so I have to move it out of there and export it. Then the box can keep pieces raw in a new appended_ text and convert them all at once before writing. When buffer_ is empty, no CR is waiting, and the gathered text has only CR LF, I can swap it in without copying. Otherwise AppendLines goes over the whole joined text. That keeps a CR at the end of one piece pairing with an LF at the start of the next.

Inside AppendLines itself I add a fast path: a piece of at least 256 bytes that is all CR LF, with no lone CR pending, is appended as it is. Shorter pieces keep the existing checks. Finish and Replace must also handle appended_, and the box without a file can take buffer_ into held_ on its first whole write. A test should check that the held bytes equal the streamed bytes for every form and buffer size.